The test for reading the sized form's numbers (the filepos and size values) only checks that they match Qt's own reading of the same text, trimmed and passed to toLongLong. It never states what each input should give, so the rules are hidden in Qt. They could also shift quietly if Qt's parsing changes. I want each case to carry its expected value. The rules should be visible in the test: plain decimal, blanks around it allowed, and 0 for anything else or for a value beyond 64 bits. A regression would then show up as a wrong number, not as a disagreement with Qt.

The test builds a "timestamp: 00:00:01:000, filepos: N, size: N" line for each input and feeds it to positionOf and sizeOf. It compares the result with number.trimmed().toLongLong(nullptr, 10). That makes Qt the oracle. Nowhere does it say that "0x10" gives 0 or that "-9223372036854775808" gives the minimum. A reader has to know how Qt trims and parses to learn the contract. If a Qt release treated some input differently, the reference would move and the test would still pass or fail for the wrong reason. The timecode test had the same problem with its QTime and QString-built references, and I'm dropping those in favour of literal expected strings. This file should follow suit.

So I add a qint64 value column and write each expected number by hand, through a small row lambda that also names the row after the input. The inputs stay the same. Leading zeros read normally, so "000123" gives 123. Blanks around a number are allowed: " 77 " gives 77 and "\t5" gives 5. A sign is accepted, so "-5" gives -5 and "+5" gives 5. The empty string, a lone space, trailing letters, hex, an inner space, a decimal point and an exponent all give 0.

The 64-bit edges need care. 9223372036854775807 reads as the maximum, and -9223372036854775808 reads as the minimum through std::numeric_limits, so I include limits. The next value up, 9223372036854775808, gives 0, and so does the twenty-digit 99999999999999999999. Nothing saturates. Arabic-Indic digits are not decimal digits here, so they give 0. A no-break space before "12" counts as a blank, as trimmed() would treat it, so it gives 12. I rename that row "no-break space before" because only the leading position is tested. For each row I worked out what toLongLong on the trimmed text returns, so the expected values should match what the old comparison accepted. The test pins the same behaviour, just spelled out.

The slot becomes readsDecimalNumbers with a matching _data function. The file's opening comment should now describe the rule itself, not the comparison with Qt. The test still checks positionOf and sizeOf against the same value, since both fields carry the same number in the line. The plain variable and the toLongLong call go away, so the test no longer needs Qt's parser at all.